When a big-integer test fails, the operands in the message are printed inconsistently. Sign handling varies by call site: one test adds a leading minus by hand, the others rely on the bare hex output. Very long values are dumped in full, except inside the matcher messages. Every failure message should show operands the same way: a clear sign, a 0x prefix, and huge values shortened.

In the comparison tests, the failure messages for CheckComparisons and the word comparison loop build each operand as the literal "0x" followed by test::MpzHex. Whether a negative value keeps its sign there depends on what MpzHex does, which still needs a look. Only the division helper puts a "-" in front by hand, so the comparison tests may not report signs correctly. That matters in CompareWordIsMinusOneForAnyNegative, where the sign is the point of the test. Long operands are also printed in full. Only BigMatches and BigDescribe cut them down, each with its own copy of the same code: keep the first 90 and last 90 characters when the hex is longer than 200.

I'll add one formatter, MpzShown. It takes the absolute value, gets its hex from MpzHex, shortens it by that same rule, and adds a "-0x" or "0x" prefix. I'll leave MpzHex unchanged as the raw building block and use MpzShown for all operand printing: comparison, division, isqrt, word ops, power, CheckBinary, and inside BigMatches and BigDescribe. A small test should check the output for a negative value, for zero, and for a value longer than 200 hex digits.